The check that a start matrix follows the persons' points and the code that builds the matrix each define "ordered by distance of points" separately. They already differ: the builder breaks ties by ascending index, while the check accepts equal distances in any order. Any later change to one can silently disagree with the other. The check should accept exactly the order the builder produces.

Right now `startmatrix_folgt_den_punkten` uses its own helpers, `abstand` and `nach_abstand_geordnet`. They walk each row and require the 64-bit absolute difference from `punkte_i` never to decrease, so ties may come in any order. Meanwhile `nach_abstand` in the matrix builder packs the distance into the upper 32 bits of a key and the index into the lower 32 and sorts the keys, and `Matrix::nachbarn` unpacks the index with `index_maske`. That gives distance first and ascending index among equals. The same idea lives in two places with two different tie rules, and the header comment describes only the looser one.

I want one definition in a small `startmatrix_reihenfolge` unit. It provides `schluessel` and `person` for the builder and `geordnet` for the check. Both sides then include that header, and the local helpers and the mask go away. The distance stays exact for any two 32-bit values, because the difference is taken in 64 bits and at most 2^32 − 1 fits the upper half. I keep the sort-by-keys approach rather than switching to a stable sort, since unique keys already give the stable order.

The declaration's comment in the check header has to point at the shared order instead of restating "equal distances in any order". Whether `geordnet` now also enforces the index tie-break needs deciding in the shared unit, and the comment must match.

Tests should cover these cases:
- A matrix freshly built from given points passes the check.
- A row that is out of distance order fails with the "Zeile i" message.
- Points at `INT32_MIN` and `INT32_MAX` order correctly.
- Tied distances behave as the shared definition says.